Some URLs do not survive a write-and-read round trip. A "%" that starts no valid escape makes a path segment fail to read. A decoded "%" is written bare even where it would begin an escape. A network type with uppercase or non-scheme characters is kept as read but written differently. Reading a URL's own output should give back the same URL.

Right now Segment::Read calls ReadEscapedText and fails as soon as a "%" is not followed by a valid escape, so "/50%" or "%path" markers cannot be read. Segment::Write writes a decoded "%" bare, so "%2541" reads as "%41" and then comes back as "A". Url::ReadText keeps the network type exactly as it appears in the text, but the writer only emits its scheme characters in lower case. That means "IP6=" or "$$=" reads back differently on the second pass.

My fix is for the reader to take a "%" that starts no escape as a literal character. The writer then escapes a "%" only where it and the two bytes after it would parse as an Escape. This keeps the text bare where possible, so there is no need to escape every "%". The network type gets normalised to SchemeText when it is read. A host with no port also drops its trailing ":" characters. Finally, an authority that contains "=" has to be written after its network type. The header comments need to describe all of this. Table tests should cover "/%2541", "/50%", "IP6=", "$$=", "//=a=b" and "h:::", each checked with a reread.